The buffer type and its functions are named as if they serve only the v2list listing: `output_listing`, `open_listing`, `flush_listing`. But v2check also uses the same buffer for its diagnostic report, so those names mislead anyone reading the checker or the tests. `format_record` has a similar problem. Its name is too close to the snprintf-based reference formatter and says nothing about it being the general, step-by-step writer of any record's line. I want names that say what these things are for both programs. Behaviour must not change.

Today the shared header declares `output_listing` with an fd, a sticky error, a used count and a fixed `1 << 16` buffer. Around it sit `open_listing`, `write_header`, `append_output` and `flush_listing`. `flush_listing` loops on `::write` until the buffer is drained or an error sticks. It waits on POLLOUT for EAGAIN or EWOULDBLOCK, retries on EINTR, and turns a zero-byte write into EIO. It always resets `used` to 0. `append_output` flushes whenever the buffer is full. v2check's `input_check::report` holds one of these too, and its main opens and flushes it on stdout. So "listing" in these names describes only one of the two callers. That is the whole problem: the code is fine, but the vocabulary no longer matches what it does.

I'll rename the type to `output_buffer`, the functions to `open_output` and `flush_output`, and the parameter to `output`. That way the bodies read in terms of a buffer and not a listing. `append_output` already has a neutral name and keeps it. `write_header` keeps its name because it really does write the listing's header line. I'll rename `format_record` to `write_record` and the reference function to `reference_write_record` so the pair stay parallel. I considered a typedef alias to keep the old names alive, but there are only a few callers inside the project, so a clean rename is simpler and avoids two names for one thing.

Nothing in the logic moves. The retry conditions, the EIO on a zero-length write, the reset of `used`, and the memcpy into the buffer in `write_header` all stay as they are. I'll leave the local variable in the converter named `listing`, because there it really is the listing. The comments in the header need to change, since they currently say "listing.error" and describe the buffer as the listing's. Every caller needs updating: the converter, v2check's main and its check loop, `explain_shift`, the fuzz or cross-check harness, the `conversion` and `input_check` structs, and the gtest names. The `TEST(format_record, ...)` suite becomes `write_record` as well.

The existing tests should pin this down unchanged. `write_record` must still agree with the reference line, stay 61 characters for complete records, and print numbers of any value identically. The in-memory check with fd -1 must still count correctly. A clean build across the project confirms that no stale name is left behind.